The program ships draw history files for each game in a draws folder beside the executable, but users never get them. Their own draws folder starts empty, and it stays stale when a newer release ships more recent draws. The shipped lists are already copied into the user's folder when the user's copy is missing or older, and the draw files should be handled the same way. A user's draw file should be replaced only when the shipped one ends with a later draw, so that newer data the user already has is never overwritten.

Today BuildListPaths works out the user's list folder and copies each shipped list over the user's copy when that copy is missing or ShippedIsNewer says so. It syncs the folder after any copy and returns the paths. The draw files sitting beside the executable are never touched. The names I need to do anything with them are kHistoryGames, HistoryFileName and kDrawsFolder, and they live in the history header next to HistoryError and the column constants. I am moving them into a small DrawFileNames.h so this file can include just the names, without the history reader's declarations. The history header then includes it and keeps GameByName.

To decide which copy is newer I compare last draw dates. Parsing both files with the full history reader would mean reading whole files on every startup just to get one date. Modification times would say nothing about the contents. Each file ends with a "draw_no,date,numbers" line, so I read at most the last 256 bytes with pread and strip trailing newlines and carriage returns. I take the last line and check that ten characters follow its first comma, with '-' at the fifth and eighth of them. ISO dates then compare correctly as plain strings. I open with O_NONBLOCK and accept only regular files, so a FIFO or a directory in that spot cannot hang startup.

Any failure gives an empty date. A shipped file with no date is skipped. A missing user file gives an empty string, which compares below any real date, so it gets seeded. One consequence is that a user file whose last line has no date will also be replaced by a valid shipped one. A target path longer than kMaxText is skipped. If MakeFolders fails for the draws subfolder I stop and return what was copied so far. I sync that folder only when something was copied. BuildListPaths ignores the result, because seeding draws is best effort and must not affect the list paths.

Tests should cover these cases. A missing user file is copied. A user file with an equal or later last date is left as it is, and one with an earlier date is replaced. A shipped file that is absent or has no date copies nothing. CRLF endings and trailing blank lines still yield the date. A last line longer than the window, or a date cut short, comes back empty.